While real-time preview is on and I type, each coalesced change rewrites the preview file and reloads the embedded browser. It does this even while the browser is still loading the previous page. Slow pages stack up reloads and flicker. Changes made during a load should wait for it to finish and then produce one refresh with the latest text.

Today PreviewPipeline runs a forced refresh at once. An unforced one, after a text change, only runs while real-time preview is on, and it is coalesced: a burst of quick changes leads to one write and one reload, with at most one pending. The coalescing only looks at timing between edits, though. It knows nothing about the browser. If a page is heavy, the pipeline can write and hand over a new file before the last load finishes, so reloads pile up.

I'll give the Hooks struct a `loading` callback that reports whether the browser is still busy. That keeps the pipeline free of any browser type. It fits the way `problem` is already a std::function there. On the window side, a `previewLoading()` virtual defaults to false, so hosts without an embedded browser behave as before. An unforced refresh that finds loading true should stay pending and retry later, still with at most one pending, and it should write the latest text. Forced refreshes are probably unaffected. Who calls back when loading ends still needs a look. Polling on the existing coalescing timer is probably simplest.

A test should pin down three things. First, edits made while loading is true produce no write. Second, exactly one write with the final text follows once loading turns false. Third, a null `loading` hook behaves as "not loading".